The device path to text conversion has no rendering for hardware controller nodes. Paths that contain a controller node therefore do not read like the familiar UEFI text form, which makes logs and dumps harder to read and compare. Controller nodes should print as Ctrl(0x…) showing their controller number.

Node checks Type and SubType against a chain of known node kinds. It already handles PCI nodes when Length is at least 6, printing the device byte at offset 5 and the function byte at offset 4. It handles vendor hardware nodes when Length is at least 20, reading a GUID at offset 4. A HW_CONTROLLER_DP node matches none of these branches, so it probably drops into whatever generic fallback the function has. That fallback is worth a look. A controller node is a 4-byte header followed by a 32-bit controller number. I'll add a branch next to the PCI one that requires Length >= 8, reads the number with Field(Node, 4, 4) and prints it in hex as "Ctrl(0x%x)", matching the PCI style.

Adding another branch keeps the same pattern the function already uses. A separate lookup table would be a different design for no gain. Nodes shorter than 8 bytes do not enter the new branch and fall through to the existing handling, so the code never reads past the node. Tests should check that a controller node with value 0 prints "Ctrl(0x0)", that a larger value prints in hex, and that a truncated 4-byte controller node does not use the new format.